When the practice database can't be opened, the program always warns "No data is found for "<alias>"", whatever the cause. A server that goes away mid-connect, a database that isn't accepting connections, or a login refused connect permission all show up as missing data. That sends users and support looking for data that is really there. The "no data" warning should appear only when the server says the database doesn't exist. Any other failure should name the database and give the server's own words. Callers also need to learn afterwards which kind of failure it was and why.

Today OpenDataConnection opens the practice database, then "TVX System Data", then ProgramOptions and Audit, all in one try block. Any std::exception gets the same handling. The code disconnects both databases, builds the fixed "No data is found" sentence from sDataAlias and drops the exception's text entirely. There is no way to tell a missing database from one the server refuses. The warning also never says which database actually failed, even when it was the system database that broke.

I'll record which database is being opened as the block moves forward, and clear that record once both are connected. For a failure at the connect step, I first look for the server's own English sentence that the database does not exist. If that phrase isn't there, I ask through the still-open session whether pg_database has a row of that name. That works whatever language the server speaks. The query runs under the usual statement deadline. If the session is closed, the query fails or it throws, the answer is "can't tell" and is never treated as "missing". For failures after both connects, such as a practice table that isn't there, I rely on the error's kind being NotFound. I'd rather not match the message text there, because the thing that's missing is a table, not a database. Otherwise the warning names whichever database failed and appends errorText(e).

The result, whether the data was missing plus the server's words, is kept on the object and exposed through accessors, and a successful open clears both. I'm moving the two warning texts into free functions declared in the header, so tests can compare against them exactly. The header comment on OpenDataConnection needs rewriting to match the new behaviour.

Tests should keep the existing bad-alias case, which must still give the no-data text and now also report that the data was missing. New cases should cover a database with ALLOW_CONNECTIONS false, one with CONNECT revoked, and a relay that passes only the session's connection so the server "goes away". Each of these should give the cannot-open text with the server's words, never "No data is found". Once the cause is undone, the next open should succeed and the stored failure should be empty.